Choosing a region in the main form's region selector reads the country (region) list from the database more than once for a single choice: it loads the whole list, then narrows it to the chosen region, which reads again. Each choice should read the list exactly once and still see fresh data, so a region deleted since log-in is still caught.

Today RegionSelectedChange always clears the filter on dbCountry first: it refreshes when the query is open with an empty filter, then calls setFilterSQL(QString()) and opens the query if needed. For a real entry it then locates by country_id and calls setFilterSQL(regions::countryCondition(Region(), 3)), which is a second statement against jos_country. For a pseudo entry such as "All Regions" chosen while the filter is already empty, the old path both refreshes and resets the filter, which probably costs an extra read as well. The fix is to choose the final condition up front. When the entry carries an id, I narrow directly to countryCondition(id, 3), and a non-empty result shows the region still exists, so I no longer need locate. I refresh only when the condition equals the current filter, otherwise I set the filter, and I open the query if it is closed. Name-only entries keep the old whole-list locate followed by narrowing. A pseudo entry reads the whole list once.

The test installs a statement observer on MyConnection that counts jos_country statements. It checks for exactly one read after choosing Latvia, then chooses "All Regions" twice and checks for three reads in all. The second of these covers the refresh-when-unchanged case. The existing checks on Region, recordCount and the window title stay in place.